If the user clicks Quenby while a Tarvek update is running, the game start that follows the update launches Quenby and counts that start. This is wrong because the update road is Tarvek's. Its end-of-update start should always launch Tarvek, whatever entry is selected at that moment.

Right now RequestStartGame posts StartGame(m_nGame) to the main thread. That reads whatever entry is selected when the posted work runs, not when the update began. The game buttons are probably still clickable while an update runs, so a user can click "qnbybtn" mid-update. SelectedGame then becomes 2, and the worker's start request launches and counts Quenby. The interface comment in IUpdateWindow even says it starts the selected entry. I could snapshot the selection at BeginUpdateDisplay, but only Tarvek's road ever calls this. Hard-wiring kGameTarvek is simpler and removes the timing question entirely, so I'll do that and rewrite the interface comment to match.

The test opens the window and begins an update, then clicks Quenby and asserts that SelectedGame is 2. It then calls RequestStartGame from a separate thread so the main-thread hop is exercised, pumps until started_ is non-empty, and expects started_ to be exactly {1}.